Several speech test files each define their own identical sound receiver that just keeps every sample a synthesiser produces. The definitions are copied under different names (Collect, Collected). This test file should use a single shared version, so that the copies cannot drift apart and new tests do not add yet another one.

This file defines a local class, Collect, in its anonymous namespace. It overrides SoundReceiver::Receive to append every sample to a vector and return true. Said() uses it to run Speak on a step and return what was produced. Other test files hold near-identical structs called Collected that do the same thing. I'm moving that receiver into the shared fakes header, speechfakes.h, as CollectedSound, a struct deriving from speech::SoundReceiver. For that, the header needs <span> and the synthesiser header.

Here, I drop Collect, include speechfakes.h, and have Said() use CollectedSound. Its behaviour is unchanged: every sample is appended in order and Receive always returns true, so synthesis never stops early.

The new shared name must not clash with anything else in speechfakes.h or in the files that include it. That probably needs a look.

The existing tests that compare Said() outputs should keep passing unchanged, which confirms the shared receiver behaves like the old local one.